The attest command writes the pending commit attestation by following whatever sits at that path inside the repository, including links or special files in its directories. It should be handled like the other files beneath the repository root, so the write stays within the repository.

Today attest takes the path from paths::commit_attestation(repo_root). It runs std::filesystem::create_directories on that path's parent and then calls core::fs::atomic_replace on the bare path. Neither step checks whether a component on the way is a link or a special file. Other writers are moving to confined paths: the local config, the example attestation and the legacy log merge. attest is now the odd one out, so it should build a Confined from paths::confined(repo_root, attestation_path). The directories and the replacement then both go through core::fs with the same rules. I could instead check with is_symlink before writing, but the confined helpers already exist, and one shared rule is easier to trust than a separate check here.

The success message keeps using attestation_path relative to repo_root, so the output stays the same. A refused path probably surfaces as an UnsafePathError, so I still need to look at how attest's caller reports that. A test should cover two cases. First, a normal run still writes the file with its "---" framing. Second, when the attestation's directory is a link pointing outside the repository, attest refuses and writes nothing outside the repository.